The updater keeps its own table of pending releases keyed by resource id and takes a callback that ends the host once the installer starts. That forces every user, including the signature tests, to pass a meaningless null callback. The updater should be a plain, immutable facility built from its settings alone.

Today Updater guards a pending_ map with a mutex and hands out ids from nextRid_. check() stores the manifest and returns JSON, and downloadVerified and install look the release up by id. The constructor also takes onInstallerStarted, which the tests here never need, so they pass nullptr. I am dropping the callback and the id bookkeeping. check() returns the manifest itself, or nullopt when nothing is newer. The caller passes that manifest back to download and install, and ends the host itself after install. A separate call builds the page description with an id the host supplies. Keeping the callback optional would still leave the shared mutable state in place.

In this test file only the constructor calls change. MissingOrBrokenKeyRefusesEveryInstaller still has to show that an empty or broken key makes verifyInstaller throw UpdaterError. The release-step test and the benchmark need the same constructor change. The benchmark also passes the found manifest to downloadVerified instead of an id. Where the "no update with resource id" error now lives in the host still needs a look.